When a request carries more than one Content-Type header, the body is parsed according to whichever single header the request holds, for example as JSON or a form. The application behind the filter may honour a different one, so the body that gets inspected is not necessarily the body the application reads. Such bodies should be handled the way multipart bodies are: they go through the strict multipart walk, which refuses them. The event copy, the cut body and the inspection should all agree on that.

Today three places decide on multipart handling with the same test, ct_is(r, "multipart/form-data"). The first is event_copy_is_body, which refuses to share the in-memory body. The second is extract_api_body, which runs remove_binary_from_multipart_data on the event copy. The third is step 13 of body_parse, which calls get_multipart_data_m. The test only looks at the request's one content_type header. A second Content-Type never changes the path, so a body labelled JSON in one header and multipart in another is parsed only as the first.

The walk already refuses a body with a repeated Content-Type, and kwaf_content_type_repeated now reports that case. So I route such bodies into the walk rather than adding a separate rejection. That keeps the refusal, its reason text and the multipart_strict handling in one place. I put the condition behind one helper, multipart_walked, and use it at all three sites. If only body_parse changed, the event copy would still be shared as if it were untouched and the cutter would skip it, and the three would disagree. What happens when rc is -1 and multipart_strict is off still needs a look, because the repeated-header case now reaches that branch too.

The test fixture's content_type helper used to add another header. With this change that alone would make a body count as repeated, so it has to replace the existing value instead. Tests should pin two things down. A body with two Content-Type headers, neither of them multipart, is refused by the walk, probably with the incorrect Content-Type reason. A single non-multipart header still takes the ordinary path.